Report forms can contain group components, but the report ignores them. Records print as one flat run of detail bands, with no group header or footer bands. When a grouped value changes, the footers of the groups that close should print, then the headers of the groups that open. Nested levels must stay consistent.

Right now TQRReport collects its components, hands the report to controls and memos, and walks title, column header, detail and summary bands. No group component ever gets a place in that walk. I plan to keep the groups by level in a fixed array of QPointer<TQRGroup>, filled when components are collected, with level 0 as the outermost. CheckGroups asks every level for TestChange, even after one level has already reported a change, so that each group holds the value of the record about to print. A change at an outer level then marks every inner level as changed. Footers print innermost first, and PrintGroupHeaders prints headers outermost first and clears the flags.

There are three places where this has to hook in. The first headers print after the column header. Each detail checks before it prints. FinishReport forces every group as changed so the last footers print before the summary. A Group(level) accessor is also needed, and it returns nullptr for a level outside the array. Tests should cover nested groups where only the outer value changes, where levels have gaps, and where the report has no records at all.